The header declaring the trusted-owner set and the entry-view interface leaves several members unexplained. A reader cannot tell what `Contains` and `Remove` mean, or what `Inspect` returns for a missing or unopenable path. It also uses `std::move` without including its header. The header should document these members and include what it uses.

Right now `TrustedOwners` stores a vector of SIDs taken through `std::move` in its constructor. The header does not include `<utility>`, so it only compiles if something else pulls that header in. `List` already says it throws `platform::Error` when a folder cannot be listed. `Inspect`, `Contains` and `Remove` say nothing. Callers of `Inspect` have to guess that a missing path comes back as `kMissing` and a path that cannot be opened comes back as `kUnopenable` in `EntryFacts`, not as a thrown error. That contrast with `List` is exactly what a reader needs spelled out.

I'll include `<utility>` directly and add one-line comments matching the style `List` already uses. No behaviour changes, so no new test is needed. The existing problem test just gets its long table rows wrapped for line length. It still covers an unopenable entry reported as "cannot be checked (error 5: Access is denied.)". Implementations of `EntryView` probably deserve a look to confirm they follow the documented contract.